The phone-number box only polices keys that reach its inner line edit. Real keyboard input arrives at the focused combo box, and text can also come in by the Paste menu, the middle button or a drop. None of these paths is checked, so letters get in. Delete is rejected as a bad character, keypad Enter may not dial, and the 32-character limit is not kept. Separately, disabled buttons still light up and grab the mouse. A message box can open while a lit button holds the mouse, so the box's clicks go astray.

Today frmSoftphone installs itself as an event filter on cmbPhoneNo->lineEdit(). In eventFilter it takes the first character of a key press's text and hands it to NumberKeys::Classify. The result drives the action. Refuse shows "Numbers 0 to 9 only, please!" as an Input Error. Dial calls MakeCall. Tone plays the key's tone and lets the key through. Edit lets it through, and Ignore swallows it. The tests press keys on edit() directly, where the filter sits. Under X, though, key events go to the focused widget, which is the combo box, and the combo forwards them to its line edit itself. That forwarding probably never passes through the filter installed on the line edit, so the rule is likely skipped in practice. The tests need to send keys to the combo box to match what really happens.

Classify also treats only QChar(8) as an editing key. Delete carries U+007F as its text, so it gets refused with the error box even though it should just delete, silently. Tab carries a control character too and should move focus on, not be refused. I'll widen the editing set to Backspace, Delete and Tab. I'll also make a dialling key return Ignore once the length reaches kMaxLength, so a key past the limit neither inserts nor sounds.

A key filter can never cover paste, middle-click or drop, because those insert text without a key press. So rather than patch the form's filter, I'll move the number rule into its own NumberBox object that owns the combo's behaviour. It signals Refused, DialRequested and KeyTone, and frmSoftphone connects those to ShowMessage, MakeCall and phone_.PlayTone. The form's eventFilter and the QKeyEvent include then go away. Inserted text as a whole must pass the rule. "34ab" is refused with one message, not one per letter, and the box stays "12". "*#0044" goes in. A pasted run of 40 sevens is cut to the 32 the test expects. Only new text is checked, so a number with letters set from elsewhere, like "12ab", can still be shortened with backspace without an error. Keypad Enter, which arrives with KeypadModifier, must dial the same as Return.

The hover buttons have a related fault. HoverButtons lights any registered button on mouse move and grabs the mouse, even when the button is disabled. Picture8, the end key, is disabled with no call, yet it would light and take the mouse. A button that is disabled while lit, such as the call key when SetInCallControls runs, keeps its lit picture and the grab. I'll make disabled buttons ignored entirely. On EnabledChange to disabled, if that button is the lit one, the flag clears, the normal picture comes back and the grab is released. hoverFlag_ alone doesn't say which button is lit, so I'll add a lit_ pointer, set and cleared wherever the flag is.

There is also the message-box path. Clicking the lit call key with "12ab" in the box opens a message while that key still holds the mouse, so the box's own clicks would go to the button. ShowMessage should release the hover capture before showing anything. That needs a ReleaseCapture on HoverButtons, which I still need to add or check.

The tests should send keys to box(). A raw Delete key event with U+007F text must delete the first character with no tone and no message. Pasting covers the cases above. A key at 32 characters must leave the box unchanged with nothing played. Picture8 must stay "offCB" with no grabber. Picture6 must go to "offPC" and let go after SetInCallControls. Inside the message callback, QWidget::mouseGrabber() must be null.